Saving a message to a file path already replaces the file whole through a temporary beside it, but that logic sits inside the message class as raw POSIX calls. Two things follow. An existing file loses its permission bits: the new file always comes out 0666 less the umask. And none of the steps go through the project's file-system layer, so tests cannot inject faults into them. Other code that needs the same whole-file replacement, such as saving settings, would have to copy it. Make whole-file replacement a shared platform facility, and have message saving use it.

Today MimeMessage::WriteTo with a file name does everything itself. It stats the target. If the target exists, it opens a write-only FileStream on it as a probe and disposes it at once, so a read-only file or a folder in its place fails before anything is touched. It then calls CreateTemporarySibling. That helper makes a ".quillon-" name with 16 random hex digits and ".tmp" in the target's folder, creates it with open and O_EXCL at mode 0666, and makes up to 100 attempts in all, trying a new name after each EEXIST. If every attempt fails, it reopens the last name through FileStream with CreateNew to get a meaningful exception. The caller writes through a 4096-byte buffered FileStream, flushes, disposes, and renames over the target. On any exception it unlinks the temporary.

The behaviour is sound, but where it lives and how it is built cause trouble. Because the file is created with a fixed 0666, replacing a file the user had made 0600 or 0644 silently gives it different permission bits. The raw stat, open, rename and unlink calls also bypass the file-system layer, so a test cannot make the rename fail, or the folder refuse a new file, and then check that the temporary is gone and the target untouched. Anything else in the project that wants the same old-or-whole-new guarantee would have to copy this code, permission bug included.

I could patch the permission bits in place and leave the rest here. But the header comment on the temporary name already reads like a platform contract, and a settings writer is the obvious second user. So I am moving the whole procedure into a platform-level function. It takes a path and a callback that receives a Stream, plus a bytes-only convenience. Its contract covers the cases the message code handles today: the exclusive short temporary name, and the refusal when an existing target cannot be opened for writing (as UnauthorizedAccessException). A missing folder becomes DirectoryNotFoundException. Exceptions thrown by the callback pass through unchanged. The new contract adds two things: the new file inherits an existing target's permission bits less the umask, and every step goes through FileSystemAccess::Current().

After the move, MimeMessage::WriteTo becomes a single call that passes a lambda writing the message with the stream overload, leaving the stream open and honouring the cancellation token. The POSIX, errno, FileStream and RandomSource includes, and the anonymous-namespace helper, are no longer needed in this file. The callback runs inside the facility's own try/cleanup, so an OperationCanceledException from the token still removes the temporary and leaves the target as it was. The facility must also dispose the stream before renaming, as the old code did, or buffered bytes could be lost.

There are edge cases to carry over. A target in the current directory has no slash, so its temporary goes beside it with no folder prefix. A target whose name is at the file-system length limit still gets a short temporary name. A target that does not yet exist skips the write probe. Flush and dispose errors must surface, not be swallowed, except when an earlier failure is already being propagated.

Tests should cover the following. Writing a message over an existing file with restrictive permissions keeps those bits. A read-only target raises UnauthorizedAccessException, keeps its content, and leaves no ".quillon-" file behind. A missing folder raises DirectoryNotFoundException. A rename or write fault injected through the file-system layer leaves the old content and no temporary. Cancelling mid-write does the same. A successful write produces the same bytes as writing the message to a memory stream.